Reading charts and page setup from workbooks through the office gives answers that differ from Excel's in three places. For a plain, flat, unstacked area chart, the "first series" we report is not the one the workbook lists first. Columns that have no width of their own come back with a width other than Excel's standard 8.43. Page margins come back rounded to the twip grid, so 1.9 cm reads as 53.85 points instead of about 53.858. All three should match what Excel would report for the same file, in every format we test.

Today readBase takes the chart type's first data series, seriesList[0], and names it as the chart's series. That is right for line and stacked area charts. For a plain area chart the office's import evidently hands the series back in the reverse of the workbook's order. In the Excel-saved WithThreeCharts.xls, the area chart on sheet 3 should report "Squares" and the formula =SERIES("Squares",,Sheet1!$E$1:$E$6,1). The line chart on sheet 2 should keep "1st Column". The condition is narrow: an area family chart that is not 3D and has stacking 0. I'm putting that in a pure mapping helper, importReversesSeries, so it can be tested on its own and does not sit inside the UNO code.

The tricky part is that the reversal is not uniform across files. In the office's own xls export, a plain area chart's series are written last to first. Reading the bytes of that file, Excel's first series is 丙, not 甲. So I can't simply always take the last series. Whether the import reverses probably depends on the workbook, so I keep a per-book cached answer, reversedAreaSeries, and copy it onto each ChartState. Deciding it likely means looking at the document's properties, which is why the document-properties and XModel interfaces come in. That detection still needs a careful look against the real files. The test for this walks the "series" workbook's three charts: area (type 1), stacked area (76) and line (4). It expects 丙 with $D$ ranges only for the plain area chart in xls, and 甲 with $B$ ranges everywhere else.

Column widths come next. A column with no width of its own comes back from the office with some default width in 1/100 mm. excelColumnWidth then converts that as if the width were explicit, which doesn't give Excel's standard-width figure. Excel computes the standard width differently. It rounds to pixels, widens to a multiple of 8 pixels, removes 5 pixels of padding, and divides by the digit width. For 64 pixels and 7-pixel digits that gives 8.43. To tell a default column from a set one, I compare its width with that of the sheet's last column, which no Excel workbook can reach. I cache that width once per sheet as defaultColumnWidth and store 0 if it can't be read, so the comparison then never matches. One edge case: a column explicitly set to exactly the default width will read as standard. That seems acceptable, because Excel would show the same value.

Margins are probably converted through twips today, which snaps them to 1/20 point. A direct excelMarginPoints conversion, hundredthMm × 72 / 2540, keeps 1900 as 53.858. The page-setup reader needs to use it for left, right and top.

For tests, the "series" workbook gets its own parameterised suite, SeriesWorkbook, instantiated over every format so that each export path is checked. It asserts the series names and formulas per chart and the three margins within 0.001 of 53.858. The latter tolerance rejects the twip value 53.85. For Excel-made files, tutorial03.xlsx pins columns 1, 3, 4 and 30 at 8.43 and column B at its own 15. WithThreeCharts.xls pins the area chart's reordering and the unchanged line chart.

I'm leaving the chart-family logic alone, and the ordinary column-width formula unchanged for columns that have a width.